A new project's file name also becomes a key in the project file's name section. Names that hold "=", "/" or a line break, or that begin with "[" or ";" after trimming, therefore produce a project file that reads back wrong. Today nothing stops such a name. When saving a new project fails partway, a half-written project file can also stay on disk. Saving should refuse such names with a clear message, and a failed save of a new project should leave no file behind. The project tree should also fill without redundant per-item work, and member copy paths should be built the same way as other project paths.

Right now `writeNewProject` opens a `platform::IniFile` on the target and writes three entries. The third uses the file's own name, from `QFileInfo(projectFile).fileName()`, as a key under `kName`. The name goes in unchecked. A name holding "=" or a line break splits the key or the line. One starting with "[" reads as a section header, and one starting with ";" as a comment. A "/" inside a key is probably taken as a path or group separator by the reader. In each case the file that comes back is not the one that was written. When one of the writes fails, the function reports `ini.errorString()` and returns false, but the file may already exist on disk with only some entries in it.

I want the check to be one shared, plain function that returns an empty string for a good name and a user-facing sentence otherwise. The new-project dialog can then call it before it creates any folder or subfolder. `writeNewProject` calls it too, so that no other caller can get past it. I trim before the checks on the start of the name, since a key with a leading blank before "[" or ";" is probably read trimmed. The break check stays on the untrimmed name and reuses the existing `hasBreak`. The "=" and "/" checks are on the trimmed text, which comes to the same thing. Checking only at the dialog would be simpler, but it leaves the writer open to other paths.

For cleanup, I note whether the file existed before the IniFile touches it, and remove it on failure only if it did not. That way a failed write never deletes a file the user already had. `QFile::remove`'s result is ignored. The error reported is still the ini's own error.

Two smaller things go in the same place. `copyPathFor` builds its path through `QDir::filePath` with a hand-joined "/". It should use `platform::joinPath`, the same helper the other project paths now move to. `RefreshProjectTree` currently parents each item straight into the live tree, so each one is inserted into the view on its own. Instead I build the root detached, collect each category's leaves into a list, add them with one `addChildren`, and insert the root with `addTopLevelItem` at the end. The updates-disabled bracket and `expandAll` stay as they are.

Tests should cover these cases. Each refused form ("=", "/", a line break, a leading "[" or ";", also after leading blanks) makes `writeNewProject` return false with the message and leaves no file behind. A good name round-trips through `readRoot`. A failed write on a new path leaves nothing, while a failed write over an existing file leaves that file in place. The refreshed tree still shows the project name as the root, with the same categories and members in order.